The shared heap byte buffer is too thin for how it is used. Its block and counts are public, so any caller can break them. It cannot be moved, so builders pass raw blocks around and callers recount lengths with strlen. After a failed append it is left half-broken: later appends can still run and produce a wrong text. Every small append pays for the full growth path. There is also no way to read a file straight into it or to trim it.

I want a buffer that owns its block and can be moved. Once an append fails, it should hold nothing and refuse every later append. Small appends should be cheap. Callers should be able to reserve bytes to fill directly, cut the buffer back, and terminate the text in place.

Today GrowBuffer is a struct with public data, used and capacity fields. Append turns away an oversize view by freeing data and nulling it, but leaves used and capacity as they were. Any other failure comes from AppendBytes, which frees the block too. Failure is only inferred afterwards: RanOutOfMemory checks for a null block with a nonzero capacity. Nothing stops a later Append on that buffer. AppendBytes would then get a null block with the old used count and can go on to write as if the lost bytes were still there. Results leave the buffer through Release as a HeapBytes pointer with no length, which is why callers fall back to strlen.

I am making GrowBuffer a class with private members and a failed_ flag that Fail sets. Fail frees the block and zeroes used_ and capacity_, so View() comes back empty. GrowAndAppend and AppendRoom check the flag first and refuse. A recorded flag is more direct than guessing failure from the counts, and it covers the oversize refusal too, which the old inference missed whenever capacity was zero.

AppendRoom needs the same growth as an append, but without a memcpy, because the caller fills the bytes itself. I will split the growth half of AppendBytes into a private MakeRoom that returns 1 or 0. AppendBytes then becomes MakeRoom plus the copy, so the rule lives in one place and the AppendBytes tests still pin it down. AppendRoom counts the bytes as used before the caller writes them. Asking for zero bytes, or for more than kMaxUsed, is treated as a failure.

For speed, Append copies inline when the bytes are non-empty and bytes.size() is strictly less than capacity_ - used_. The strict comparison keeps the spare byte. Everything else goes to the out-of-line GrowAndAppend. A failed or never-allocated buffer has zero capacity, so it always takes the slow path. A failed buffer refuses there, even for an empty view, while an empty append to a healthy buffer still succeeds through AppendBytes.

The move constructor and move assignment take the block with std::exchange and leave the source empty and not failed. Assignment frees its own block first and guards against self-move. CutTo only ever shrinks, and the block stays allocated for the next appends. Terminate writes the NUL into the spare byte and returns the block, or null when there is no block. Both Release and HeapBytes go away. Converters such as AnsiToUtf8 and Utf8ToCodePage should return a GrowBuffer, and their callers should read View() instead of calling strlen. I still need to go through every user of the old public fields and of Release. The header also gets a shared page-sized step constant.

Tests should cover AppendBytes directly: the capacities after step-sized and larger appends, and a spare byte that can always be written. After a forced realloc failure, the block should be freed and used left as it was. Counts past kMaxUsed should be refused. On GrowBuffer, a test should check that View matches everything appended, that CutTo and Terminate work, and that a move carries the bytes and empties the source. AppendRoom should hand back writable room. Once any append fails, the buffer should be empty and every later Append and AppendRoom should fail.